When File > New discards a document while one of its programs is being simulated, the simulation keeps running after the pages are closed. The thread of a program that no longer exists keeps going. New should end the simulation along with the pages, the way opening another file already does.

Today NewFile asks for confirmation when the document has sections. It then calls CloseAllPages, clears m_path and starts an empty document. Nothing in it touches the running simulation, so frame.m_logic survives and keeps driving a program whose document is about to be destroyed. The companion test says Open already ends the simulation when it throws the document away. New should behave the same way. I call frame.StopSimulation() inside the existing branch that runs when there is a document, before CloseAllPages. That way the logic thread is gone before the pages, and the sections they show, go away. I could instead rely on page closing to tear it down, but that leaves the ordering to chance. Stopping explicitly first makes the intent plain. StopSimulation probably does nothing when no simulation is running, but that still needs a check.

The test should open a file, simulate "lsqpg()", and answer Yes to the prompt before running ID_NEW. After that, the document should have no sections, m_logic should be null, m_ladderPage should be null and the notebook should hold zero pages. I also update the comment above NewFile.